The remote-login block for network links (the masked password interleaved with random bytes) is built by hand inside the source item's login routine, and its mask is a member of the source item class. The network module and the tests need the same bytes but cannot reuse them. The block should be produced by the shared command-byte definitions, like the other peer commands, with bytes on the wire unchanged.

Today `TSourceItem::RemoteLogin` XORs the password with `TSourceItem::kLoginMask` and writes the bytes into a `std::string`. The string starts with the literals '\x85', '\x12' and then holds eight bytes in a fixed mix of random and masked bytes. The comment on the mask says the network module uses the same value. So the layout is a protocol fact kept in two places, while every other peer command already lives in the command-bytes header. I want to move both the mask and the layout there. The header gets a `constexpr` builder that returns a ten-byte `std::array<std::uint8_t, ...>` and takes its prefix from `kCmdPeerPrefix`, which is probably the 0x85 the old code wrote by hand. An array fits that byte-oriented header and can be checked at compile time. A string would tie the builder to one caller's transport type. `RemoteLogin` then just copies the array into its `cmd` string and keeps its early return and its error handling.

The member `kLoginMask` goes away. The source and its test need the header included, and the test refers to the free constant instead. Any other use of `TSourceItem::kLoginMask` still needs a look. The order of the bytes is the one thing that must not change. The existing test pins it with the random source fixed at 0x11223344 and password 0x01020304, and expects the exact ten-byte sequence. That test should pass untouched except for the constant's scope.